When a kit file is opened by naming it on the command line and its name holds bytes that are not valid UTF-8, the editor loses the name and cannot open the file. Such files should open from the command line like any other, by their exact name on disk.

Today main hands QApplication::arguments().mid(1) to commandLinePath and then to window.start. QApplication::arguments() decodes argv as text, so a file name whose bytes are not UTF-8 comes out mangled and no longer names the file on disk. QApplication has already taken its own options out of argc and argv by this point, so I can read argv directly and turn each entry from index 1 on into a QString with morvane::fromFilePath. That should keep the original bytes recoverable when the path later goes back to the file system. Decoding by hand with QString::fromLocal8Bit or fromUtf8 would hit the same loss, so the project's file-path conversion is the right tool.

The rest of main is unchanged, including the start order that comes before quitOnTerminationSignals. commandLinePath gets the same list shape it gets now. A test should open a kit whose name holds bytes like 0xff 0xfe and check that its path goes through the window and the recent-kits list unchanged. Other entry points, such as dropped files, probably need the same treatment through the shared path helpers.